Save files 1 and 2 are looked for and read in the process's current folder, not in the folder where the host keeps the player's files. The title screen's Continue buttons and loading should use the game's own data folder, so saves are found wherever the game runs from.

Today SaveFileExists takes only the file number and lists "." by directory iteration, matching the exact name and requiring a regular file. LoadGame opens SaveFileName(Slot) as a relative path. Both therefore depend on the working directory. The host already resolves player files through DataPath, so the fix is to pass the Game into SaveFileExists and build paths from g.host.DataPath. I keep the exact-name listing rather than switching to fs::exists. A case-insensitive file system would accept "quorvane_1.dat" for "Quorvane_1.dat", and the listing avoids that. The folder to list is the parent of the DataPath result. If that parent is empty, the listing falls back to ".".

The signature change reaches every caller: frmOpen::Form_Load, the SaveFileExists proc in RegisterSave, and the tests. Tests should stop changing the current path and set the host folder instead, naming files through the fixture. They should pin down three things. A folder named like a save is not a save. A wrongly cased name is not a save. A read-only folder leaves SaveFileExists false. The soak tool's SaveWatch probably needs the file path passed in as well.